When the pre-flight check looks at a pending change script, it renders a macro line's SQL several times for the same command. A `column_add` line gets rendered once for the plan dependency check, again for the rows check, and a third time to find foreign keys declared with the column. The rendering is repeated work, and it also lets the separate checks on one line judge copies of the SQL that could drift apart. Each command's SQL should be rendered once and shared by every check on that line. The refusals and messages should stay exactly as they are.

Today, in `refuse_lines_naming_what_is_not_there`, the `plan_makes` lambda takes only the macro name. It calls `render_macro_sql(command, index)` itself before passing the result to `needed_from_the_plan`. The `ColumnAdd` branch then calls `render_macro_sql` again for `rows_reject` when the table's columns are known. It calls it a third time for `foreign_keys_added_with_columns` when the table's constraints are known. So one column add can render its SQL up to three times. `TableCreate` and `ColumnRetype` render only once each, inside `plan_makes`.

My fix is to have `plan_makes` take the SQL as a parameter alongside the macro name. In the `ColumnAdd` branch I render once into a local `const std::string sql` and pass it to all three consumers. The other option the code suggests is caching inside `plan_makes`, or having the lambda return the rendered string. Either would hide the rendering inside a closure that is meant to judge the line, not produce it. Passing the string in keeps `plan_makes` a pure check. It also makes it plain at each call site which SQL is being judged.

For `TableCreate` and `ColumnRetype` I keep the single render, now at the call site: `plan_makes("table_create", render_macro_sql(command, index))`. For table creation this still happens after `made.emplace`, so the order relative to recording the table's own name is unchanged. In the column add I render before the `if (columns)` and `names.constraints` checks. That means the SQL is produced even when neither later use applies. `plan_makes` needed it unconditionally anyway, so no extra render happens. The messages passed to `refuse` are unchanged. One thing still needs a look: whether `render_macro_sql` can throw or depend on state that changes between the calls. It takes only `command` and `index`, and nothing between the calls appears to change either, so rendering once should give the same text the later calls used to get.

Tests should pin down that the behaviour is identical. A `column_add` whose SQL needs something the plan creates should still be refused with the "needs …, which the database lacks" message. A non-nullable `column_add` without a default on a table with rows should still give the `EmptyColumnOverRows` advice. A column declaring REFERENCES should still record its foreign key, so a later `constraint_drop` of it is accepted. The `table_create` and `column_retype` plan refusals should also stay the same.